In the window-leaving tests, the check that a control hears input at a point uses a different, smaller set of messages (a click and one typed character) than the input used to prove that a control which left its window is no longer called there. A negative result is only meaningful if the same input gives a positive result where it should. Both checks should send exactly the same user-like input, so that "hears nothing" and "hears something" are measured with one yardstick. The helper's name should also stop reading like the Win32 SendInput call.

Right now there are two input paths. PostClick posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair. SendInput posts a mouse move, calls PostClick, sends WM_SETCURSOR, converts the point to screen coordinates and, going by its comment, goes on to a wheel, keys and a paint. Hears, the positive probe, uses only PostClick plus a posted WM_CHAR 'z' and then calls managertest::Pump. AControlThatLeftItsWindowIsCalledNoMoreThere uses SendInput and expects none of OnWindowMessage, QueryHitPoint, TranslateAccelerator or Draw. So the negative test fires messages the positive probe never uses. If the wheel or setcursor path could not reach the control even while attached, the negative assertion would pass for the wrong reason.

I am folding everything into one helper, Input, and making Hears call it, so both sides use the same input. PostClick has no other use, so I inline its two posts and drop it. I also rename SendInput, because it shadows ::SendInput and a reader may think real input injection is involved. Keeping two helpers with one wrapping the other would be tempting, but that is the asymmetry I want to remove.

Two things need a look. Hears no longer pumps on its own, so Input has to drain the queue at its end, probably in the part after ClientToScreen. Otherwise the text comparison and lib.Count would run before dispatch. And the rich-edit branch relies on the text changing, so Input's key messages must include a character that actually types into the edit, as the old 'z' did. Worth checking which keys it posts. Any other callers of SendInput in this file need the new name too. The test should still show that Hears reports true for an attached control and that the leaving test sees no calls with the identical input.